When two pin imports run at once against element types of the same class, they can overwrite or duplicate each other's pins. Each run reads an element type's pins once at its start and trusts that picture afterwards. Concurrent pin imports need to take turns per class, see what the other run committed, and stop cleanly if the connection drops.

Today TPinImport reads the pins of the element types once in readPins and keeps m_pins current only with its own writes. storePinRow opens a group with groups.beginRow() and then decides insert or update from that stale memory. A second import of the same class can commit pins in between, and this run would then write against a picture that is out of date. My plan is to give the header a beginRow(groups, dbid, id) helper. When a group opens, it takes the class lock through writelock::lockClass. It then checks m_versions, the recorded version of each element type row, and rereads that type's pins only if another run changed it.

I prefer a version check to rereading the pins on every group, because a reread costs a query each time. readPins has to record the versions before it reads the pins, so the versions always cover what m_pins knows. On a lock conflict, beginRow rolls back, backs off, and tries again up to writelock::Retries times, then throws. m_lockedType notes whether the group locked the element type row. m_lost marks a dropped connection: importRowsFor writes out the held entries and stops. A test should run two imports on one class and check that neither loses pins and that a conflict is retried.